The usage text Quenlar prints does not match how the program now behaves. Account health now persists across runs in health.json in the data folder, but the --status-file description does not say so. The description of exit code 4 also omits some failures that can set it. Users and operators depend on this text to interpret the status output and exit codes, so it needs updating.

TAppOptions::Usage returns one long literal with the option list and the exit code table. Today the --status-file entry says only that the health of the process and of every account is written there as JSON, atomically, after every pass and every health change. It says nothing about where that health survives between runs. The entry for exit code 4 lists only per-account pass failures: TOP errors after retries, refused or failed batches, an unusable order cache, an unreadable refund report, a sign-in browser that did not report, and clock skew beyond 10 minutes.

I am extending both entries and leaving the rest of the text alone. For --status-file I add that health is kept in health.json in the data folder, because that is the name users will find on disk. For exit code 4 I add unreadable refund records and run-wide failures: a skipped account-list item and a status file that cannot be written. I keep the existing indentation so the columns stay aligned. I probably need to check that the exit-code logic and the --data-dir description match this wording. A test that pins the usage text, if one exists, should assert the new phrases.